A sheet attached to a dialog window answers Return with its OK button and Escape with its Cancel button, ending itself. That key must stop there. We want to be sure the window underneath does not also act on it: a dialog would press its own default button on Return, or close itself on Escape. If the key reached the window, one keystroke would do two things, such as confirming the sheet and saving the dialog. We want this guarded by a test.

The sheet tests already cover the basics. `Sheet::begin` attaches a sheet, `Sheet::end` takes it off, `attachedSheet` reports it, and `ADialogSheetAnswersTheKeysAsAnyOther` checks that a sheet answers keys like any dialog. None of them uses a window with key handling of its own. A plain window ignores a stray Return or Escape, so a key leaking through would go unnoticed. A `QDialog` does not ignore it. Its default button fires on Return and it rejects on Escape. So the host here is a `QDialog` whose default "Save" button appends to a list. The sheet holds a line edit plus Cancel and OK buttons, and each button records its title and ends the sheet. I focus the field and send each key to the sheet's own window handle.

The expected list holds exactly one entry, "OK" for Return or "Cancel" for Escape. No sheet should still be attached, and the dialog should still be visible, which catches an Escape that rejects it. A key-pressed default button clicks a moment later, so the test waits 300 ms before checking; otherwise a late click on the window would slip past. One risk is the sheet ending partway through the key: focus may move back to the window while the key is still being handled. Whether the sheet code needs to swallow the key itself still needs a look. Separately, the virtual desktop helpers now wait until the program has read the keys instead of sleeping a fixed time, which should make key-driven tests that press keys through them steadier, though this one sends its keys with `QTest::keyClick`.